When the updater hands over to the next program, either the fresh updater for the second update step or the Voxtrel client, and that program cannot be started, or its arguments file cannot be written, nothing tells the user. The window simply closes as if all went well, the client never comes back, and whoever launched the updater sees success. A failed hand-over should be reported to the user, with the file that could not be written or started, and closing afterwards should end the program with an error status.

Right now `handOver()` calls `ProcessTools::startClientUpdater` or `startVx3Client` and throws away their boolean result. It sets `m_HandedOver` and returns true whether or not the next program started. Its false return only means "client step of a run that is no client update". So a failed launch looks exactly like a good one. `closeEvent` only exits with status 2 when `m_UpdateFailed` is set, so the caller also gets a clean exit. The process tools already know why they failed: either `Configuration::writeArgsFile` failed, or `AppLauncher::launch` failed. They just cannot pass the reason on.

I give the start functions an optional `ProcessTools::Failure` out-parameter that holds a kind (args file not written, or not started) and a path. For the args file, the path is the args file. For a failed start, it is the executable path from `AppLauncher::executablePath`, so the message names a concrete file. I keep the pointer optional so existing callers and tests can still pass nothing. `handOver()` becomes void, since none of its callers is expected to need the result; I should still check that. It still sets `m_HandedOver` when a start was attempted, so it is never retried. On failure it sets `m_HandOverFailed`, writes the text to the output log and shows an error box. The text depends on the failure kind and on whether this was the updater step or the client step. `closeEvent` then exits with 2 for either flag. The no-client-update branch returns without setting anything. The header needs `processtools.h` for the type.

Tests should pin down the kind and path for a blocked args file, a missing updater and a missing client. At window level they should check that a failed hand-over shows the box and that closing then exits with status 2. Cleanup must remove the blocked args-file directory.